The transmitter link still runs the window itself. It sets the lamp, writes Chinese status texts, enables and disables buttons, arms the status-reset timer, shows message boxes, and writes an uploaded table and options straight into the window's model. A download also reads the model while it runs. This means the tests have to check display strings and button arrays instead of what the link actually did.

What is wanted instead:
- The link reports events as they happen: device found, transfer begun, progress, verdict, transfer ended, and what it received.
- A download works on the programme as it stood when the command was given.
- An upload hands back what it read and does not change the model itself.
- The window decides how to show all of this.

The transmitter link tests currently watch a fake window that mirrors the host interface. They count `lampChanges`. They inspect `buttons.enabled[kButtonUpload]` and the other buttons. They match status strings from `status_texts.h`, such as `text::kDownloadFailed`, `VerifyProgressText` and `" 下载中… 5/17"`. They look for `TIMER_STATUS_RESET` among the timers and `TIMER_LINK_START` among the killed ones. They also check `infoReceived`, `countsShown` and the `messages` text of a read-back mismatch. `OnDownload()` takes no arguments, so the link reads `model` itself. Every model check therefore runs inside `window.Do`, because the link writes the model on upload.

The root of it is that the link is the window's controller rather than a component that reports to it. Presentation details leak into the link: wording, which buttons light, and how long the status text stays. So every test of transfer behaviour is really a test of wording.

I'm moving the link to an observer and an event loop; the box link tests and the UI tests make the same move. The fake window now records several things:
- An `order` string with one letter per event. F is device found, S is transfer start, P is each progress report, E is ended, and J is probably the verdict.
- A `verdicts` list of short names: "download ok", "upload failed", "same", "mismatch", "readback failed".
- `received` entries carrying an optional `info`.
- `ended` entries carrying `deviceTouched` and a `VerifyDifference`.

Downloads go through a fixture `Download()` that passes `model.Snapshot()`. Uploads are checked through `Uploaded()`, which lays what was received over the window's snapshot. The masks and the table come back from the device, while the line settings stay the window's own.

I considered keeping the host fake and only re-pointing the string checks. That would leave the texts and button rules inside the link, and the mismatch message would still be built there. Instead, the mismatch test checks the `difference` items and byte count. It then checks the wording separately through `DescribeDifference(d.items[0], catalogue)`, keeping the same Chinese sentence.

Edge cases the tests need to keep:
- **First report of zero:** changes nothing, and repeated reports of one leave `order` at "F".
- **Never-acknowledged block:** gives exactly "FS", then 5 + 20 P's, then "JE", with `deviceTouched` true.
- **Failed upload:** leaves `received` empty, but still ends.
- **Download without a link:** leaves `order` empty.
- **Closing mid-transfer:** produces no calls after close and no "upload failed" verdict.
- **Transfer refused while one runs:** "upload failed" appears exactly once, and no download verdict appears.

Because the link no longer writes the model, tests can clear `model.table` directly instead of through `window.Do`.

Waiting for the button state to re-enable becomes `WaitEnded(n)`, since the window would enable the buttons once every start has an end. In the box tests, that check becomes counting S against E. The lamp-off wait after an unplug becomes `WaitLamp(0)`. The old checks that the add button stays enabled while upload and download go dark become the window's concern. Other callers of `OnDownload()`, including the fault matrix, have to pass a snapshot. The status-text header is no longer needed here.

The tests should pin down these verdicts and counts:
- **Verify on:** `Verdicts()` reads "download ok|mismatch|download ok|readback failed|download ok|".
- **Verify off:** the last download reads nothing more from block 0.
- **Progress:** `SawProgress(TransferKind::kDownload, 5)` and `SawProgress(TransferKind::kReadBack, 16)`.
- **Upload:** the uploaded info keeps the device's byte 0 of 7 and byte 95.
- **Download then upload:** `ended` has one entry after the download and two after the upload.